When a mix save or an export cannot be written, the user only gets a generic "could not be written" message. It should say why: the disk is full (and by how many megabytes), there is no permission, or the folder is gone. Each of these needs a different fix.

Today, a failed save ends its message with text 55, and a failed export reuses texts 37 and 38. Neither says what went wrong. The platform layer can now report a WriteProblem that carries a WriteFault and, when the disk is full, the missing bytes. The save can ask LastWriteProblem, and the export can ask WriteProblemAt. I want one helper in the text header, Schreibgrund, that turns such a problem into the end of the message. Each caller can then append it instead of building its own switch. Texts 300, 301 and 302 hold the three causes, each beginning with ". ". Text 300 holds the megabytes through "%s" and Ersetze. For a cause outside those three, the caller passes the text it used before, so save still ends with 55.

The megabyte count rounds up and never shows less than 1, so a few missing bytes still read as 1. The header now needs platform/Files.h for WriteProblem. Tests should check three things. A full disk gives text 300 with "1" in it. A missing folder gives text 302. The old file is still left untouched.